Scrambling the cube with 崩す leaves no trace of the scramble. The history list starts empty. 手順記録をコピー copies only the turns made afterwards, and it is disabled right after a scramble. Users who want to share or replay a solve lose the starting position. The scramble should appear as the history's first line, in the chosen notation. It should lead the copied record, and 元に戻す should bring it back after 初期状態.

At present `CopyRecord` prints only `st_.MoveRecord` in the current notation, and `UpdateActions` enables `mnuCopyRecord` only when that record is non-empty. After a scramble the record is empty, so the menu entry is greyed out and nothing about the scramble reaches the clipboard. The session already keeps `LastScramble()`, so I give the history window a `scramble` callback. `CopyRecord` prints that formula with `PrintFormula` in the chosen notation and joins it to the record with a single space, leaving out the space when the record is empty. The enable check uses the callback too.

For the listing, I add a host `ListLine` that adds the scramble as a whole raw line and marks it closed. Otherwise `LISTIN`'s joining rule would append the next short echo, like "D ", onto the scramble's line, and the scramble would no longer stand on its own. Because the line is stored raw, switching notation redraws it like any other line. My test should check several things. After `Scramble({"R+","u-","Fw2"})` the list holds exactly "R+ u- Fw2 ". The copy is enabled once `aboutToShow` fires. In WCA notation it reads "R 2U' Fw2". A later "D+" goes on a separate line and is appended to the copy. After 初期状態 the copy is empty, and undoing it restores both the copy and the first line.